When a folder is shared while the confined agent is running, the supervisor restarts its child. If the child is in the middle of a command at that moment, that work should not be lost or done twice. Two cases matter most. A download that is partway through should resume from the bytes already received, not start over. A command whose result the server has not yet accepted should still be finished and reported. Each command should get exactly one final result. The restart must keep the same supervisor process, and the new child must serve the newly shared folder.

On a share change the supervisor's `_restart` notifies systemd with RELOADING=1 and sends SIGHUP to the child, and that is all it does. Whatever the child is holding at that moment is at the mercy of how quickly it exits. A download that has only some of its chunks may have to start from offset 0 under the next child. A result still being retried may never reach the server, or the next child may run the command again and produce a second result. The runner loop simply polls while `_running`, and nothing marks work as finishing.

I want the runner to wind down instead of dropping things. It stops taking new commands. It lets an open poll end and defers whatever that poll hands out. It interrupts transfers at a chunk boundary, sends their deferred result, and waits for its in-flight work before it stops. The supervisor also needs a backstop: a child that outlasts the restart grace because it is stuck in a system call gets SIGKILL after a further margin. That timer is parented on the child it was set for, so it cannot fire at a later child. The runner's own behaviour gets unit tests elsewhere. Here I want an end-to-end test through the real confined service.

The two kinds of held work run through the same sequence, so I make one parameterized test over a small struct holding a name and four callbacks. `queue` sets up the command. `held` says when the agent is inside it. `release` runs once RELOADING=1 has been seen. `check` judges the outcome. The first case serves two of three-plus chunks of a random payload and waits for the request at offset 2·chunk. After the restart begins, its release waits for a deferred result and only then makes the rest available. Its check compares the file bytes and requires exactly one request at offset 0, which proves the new child resumed rather than restarted. The transfer id only exists once `queue` runs, so the lambdas share it through a `shared_ptr` captured by value.

The second case drops the first three POSTs to the commands path unanswered. According to the comment there, the agent resends the result 2, 4 and 8 s later, so the restart lands while the result is still pending. Release does nothing. The check expects the folder to exist and the result to be ok. That schedule is why the result wait allows 60 s and polls `waitForResult` with zero timeout.

Both cases share a common tail. Exactly one non-deferred result is recorded for the command. The file later.txt in the new folder "Later" shows up in the device index. The service keeps the same pid and is still running. To avoid matching an earlier RELOADING=1, I record the notify message count before the `share` CLI call and search only the messages after it.

A few edges matter. The test skips when the kernel offers no Landlock, like the others in this suite. `PrintTo` and the name generator keep the parameter readable in test output. If the runner's winding down is missing, the download case should fail on the offset-0 count or on a duplicate final result, and a hung child would show up as a timeout rather than a silent pass.